At start-up the app has two problems. First, the imaging data registries are created by whichever thread reaches them first. The series scan registers image data from its own worker thread, so these registries can be built off the main thread, the same kind of race the main-thread singletons were moved to avoid. Second, after the design resolution is set, the view keeps the projection and viewport it had when the director took it, so the first scene may be drawn against the wrong size. Both should be settled on the main thread during launch. The file should also follow the project's current brace and line-wrapping style.

Today `applicationDidFinishLaunching` checks that an `AppServices` is installed and then calls `createMainThreadSingletons`. That function builds the Director, FileUtils and UserDefault up front, so a worker can never be the one that sets them up. The imaging registries get no such treatment. As the system services note, the series scan registers image data from its own thread, so `isSharedObjects` and `isROIManager` can have their first `getInstance` call on a worker. That is the same hazard the existing comment describes, and the fix should follow the same idea: reach them once on the main thread before anything can start a scan.

I don't want `AppDelegate` to name the imaging SDK directly. Everything platform- or library-specific already goes through `AppServices`: window creation, DICOM callbacks, the HTTP service, and so on. The lifecycle test also runs `AppDelegate` against a recording fake that should not pull in the imaging SDK. So I'll add a services hook for creating the shared registries. `SystemServices` will touch the two singletons, and the fake will just record the call. I'll place the call right after `createMainThreadSingletons`, so it runs after the guard that returns false when no services are installed and before the config, window and DICOM callbacks. I still need to check how the `AppServices` base declares its other hooks, pure virtual or with a default, and whether any other implementations exist that must override it.

The second issue is the view. The window is created and handed to the director. After that, `setDesignResolutionSize` with `FIXED_HEIGHT` and a content scale of 1 change what the director considers the window size. The projection and viewport, however, were computed when the director first took the view, and they are only recomputed when the projection is set again. I could pick a projection explicitly, but that would hard-code a choice `AppDelegate` has never made. Calling `setProjection(getProjection())` re-applies whatever is current and forces the viewport and matrices to follow the new design size. It has to run after the content scale is set and before `config->setWinSize(director->getWinSize())`, so the stored size and the drawing setup agree. A short comment should explain why a call that looks like a no-op is there.

Edge cases: if the view already existed before launch, re-applying the projection is harmless. The registry hook only runs once the services check has passed, so a missing services object still bails out before touching anything. If the registries are already created, calling `getInstance` again just returns them.

While I'm in the file, I'll move the function braces onto the signature line and rewrap the long lines, such as the screen-capture lambda and the `postNotificationWithString` call, to the project's line limit. The sniffer, system services and test sources get the same treatment, so the style stays uniform. This is layout only; the behaviour of those functions does not change.

For the test, the recording fake should log "createSharedRegistries". The lifecycle test should then pin that it appears exactly once and comes before "desktopWorkArea", "createWindow" and "installDicomCallbacks" in `calls`. Finding positions in that vector probably needs `<algorithm>` in the test. A further check could compare the director's win size and viewport with the configured frame height after launch, which would catch a future removal of the projection re-application.